Markup facts kept per page are heavier than they need to be. Every page carries seven separate spot lists with up to ten entries each, but the reports show only a few of each kind. A page whose canonical links all point at one absolute address stores that address again, although the page's record already holds it. Store only the spots the reports actually show. Leave canonicals empty in that single-address case. Keep the JSON keys and the counts unchanged.

Right now MarkupFacts::Spots holds seven uint32_t counters and seven parallel vectors of MarkupSpot, capped at kMaxSpots = 10. The gatherer reaches them through pointer-to-member pairs (SpotCount, SpotList). The JSON writer and reader walk a kSpotFields table of key, count member and list member. Because there are seven vectors, every page that has any spot pays for all seven. Each kept list also holds more entries than the reports show.

I plan to add a SpotKind enum and turn Spots into a counts array plus one vector of (kind, spot) pairs. It gets count(kind), first(kind) and add(kind, spot), and add keeps a spot only while that kind's count is below kMaxSpots. I'll lower kMaxSpots to 3 to match what the reports show. I prefer this to keeping the pointer-to-member tables. With the enum, the JSON keys reduce to a plain array indexed by kind, and the gatherer's addSpot and keepSpot take just the kind. The lazily made spots() helper and spotsOrNone() then go. Their callers still need a look so that nothing else depends on them.

For canonicals, I want them left empty when the only address is one absolute address, whether written once or twice, since the record keeps it anyway. Relative or differing hrefs must still be listed in order. The tests should pin that "/a", "/b" still come out as two canonicals, and that two identical "https://a/" links leave the list empty. Every old field access in the test moves to count() and first(). The first EmptyLink should still be "//x/y".